The acquisition window has several gaps around a run. Stop ends a recording at once with no confirmation, and the log records no reason why the run ended. A channel-setting failure in the control panels stops a run the same way a user does. Read Blank can be started from the panels even while a run samples. Connect, Disconnect and the port menu stay usable while the run owns the port. Pause never becomes "Resume". There is no expected end time, no status or log lines, and nothing says whether the automatic report was written. These are wanted so a long unattended run is safe and can be traced afterwards.

Today AcquisitionWindow::CmdStop_Click hands straight to engine_->CmdStop_Click() with no argument. The control panels' StopAcquisition callback goes through that same window method, so a user's click and a panel stopping the run on its own behaviour identically. A single misclick therefore ends a long recording, and nothing records why the run ended. The engine header is gaining reason strings: kStopByUser, kStopAtLapse, kStopAtExit and kStopByCalibrationWrite. I want every stop path to pass one of them so events.log can name the cause.

I split the two stop paths. The Stop button calls engine_->RequestStop(). That method asks for confirmation when a run is active, and stops a blank, or nothing, at once. Placing the question in the engine rather than in the window keeps it testable through the dialog queue, as the test's QueueAnswer(No) then Yes shows. The panels' StopAcquisition callback skips the question entirely and calls engine_->CmdStop_Click(kStopByCalibrationWrite) directly. When a channel setting cannot be written, the run has to stop without waiting for anyone to press a button. I could have had the panels call the window method with a flag, but routing the reason straight to the engine is simpler.

Blank reading needs the same guard. The blank samples on Timeradq just as an acquisition does, so the two must never run together. I wire panels.ReadBlank and panels.BlankActive to the engine's Cmd_readblank_Click and BlankActive, which lets the engine refuse with kBlankDuringRunRefusal. The panels then have a single owner of the timer to consult.

SetControls has to cover the port. Connect, Disconnect and the mncom menu all follow one c.cmd_connect flag, because they share one rule: the port belongs to the run until it ends. The Pause button's caption reads "Resume" whenever c.CmdPause_resumes is set. The AcquisitionControls struct probably needs both fields added, and the engine must set them. For the expected end, I round to the nearest minute: 30 seconds or more rounds up, less rounds down, then the seconds are zeroed. The label reads "Ends about " followed by the short locale date, and it is empty when there is no end, for example while paused. I only call setText when the text actually changes, because this is refreshed every tick.

OpenReportWindow currently discards the outcome of ReportAfterRun. When mn_userbin is checked, the report is automatic and no one is watching. I want a log line stating whether it was written and to which file, and a second line if the raw export failed. That depends on ReportAfterRun returning reporting::ReportOutcome, which still needs checking. The new window hooks LogEvent, ShowStatusLine, SetCalibratingText and FormatDateTime forward to Frm_Main's AppendLog, ShowStatusLine and lblcalibrando, and to LocaleDateTime. The engine's view interface must declare them.

Tests should establish several things. Connect, Disconnect and mncom are disabled during a run and re-enabled after it. The start line appears in txt_events. lbl_endtime shows the rounded end while running and is empty when paused or stopped. The Pause caption toggles between "Pause" and "Resume". Answering No to the stop question keeps Timeradq active, and Yes stops it.